The printed inspection report covers only the current protocol and board results. Users want the option to include the history of the inspected circuits at the end of the same report. It should be switchable from the print preview and remembered between uses.

Today PrintController::printProtocol, when asked for the inspection report, composes a single printout built from content(), the document's protocol and its board results. It has no way to add more material. The history data does not belong to this controller and probably lives elsewhere, so I don't want the controller reaching into that code. Instead I give it an injectable source: a std::function returning std::optional<HistoryPrint>. An empty optional means there is nothing to print, and the source reports the reason itself before returning. I forward-declare HistoryPrint rather than pulling in its header. When the inspection report is composed, I append the history printout only if three things hold: a source is set, PrintHistorySetting is on in the program settings, and the source actually returns a history. The appended part uses the same shared ReportContent as the report.

Other pieces have to change with this. The preview gets a HistoryBox that reads and saves PrintHistorySetting and recomposes the report when clicked. Printout gets an offersHistory flag that controls whether the box is shown. Whoever owns the controller still has to call setHistorySource; I need to check where that wiring goes, and whether the inspection report sets offersHistory to true. Tests should pin down three cases: with the setting off, or with no source, the report is unchanged; when the source returns nothing, the report is printed without the history part; when the setting is on and history exists, the report is followed by the history parts.